Joysticks plugged in or unplugged while the game runs are not tracked by the input module. It should notice hot-plugged controllers and let go of any open joysticks at shutdown, so controllers behave sensibly without a restart and nothing is left open on exit.

Right now the input module keeps its global state in g (window, native window, cursor, view offsets), and release only deletes the cursor and clears pointers. Nothing here deals with joysticks, so device arrival and departure have no effect on input. The SDL window pump already sees every event. I'll have it forward SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to ZInput handlers before native translation, rather than trying to poll for devices from inside the input code. The slot bookkeeping probably lives in a separate joystick state unit, which is why I'm pulling in ZInputState.h.

That unit needs the owning window, so I'm adding a small currentWindow accessor that returns g.window instead of exposing g. release must call releaseJoysticks first, before the cursor and pointers are torn down, so no device stays open after shutdown. A test should check that add then remove frees the slot, and that release closes whatever is still open.